When the package sits in a read-only folder, such as a disc or a read-only share, unpacking fails on every file. The user sees only the archiver's own errors. The installer should instead say plainly that the package folder is read-only and that the package needs copying to a writable folder.

Unpacker::start launches the archiver straight away in the process's working directory, which is the package folder. If that folder cannot be written to, every extraction fails. The only explanation the user gets is the archiver's per-file output, which hides a cause they could easily fix. I check the folder before starting the process, using the platform helper canWriteInto on process.workingDirectory(). On failure I log a critical line and emit sigErr with a translated message that names the folder in native separators, then return without starting the archiver. Since the install-failure dialog now puts the worker's error text before the log-file hint, this message should reach the user directly.

Checking up front seems better than parsing the archiver's output after it fails, because that output format is the archiver's and is probably not stable. It is worth a look whether an empty working directory is handled sensibly by canWriteInto. A test should cover a read-only package folder: it should pin down that sigErr carries the folder name and that no process is started. It should also pin down that a writable folder still unpacks as before.